The same on-screen captions, such as the "Auction Type" placeholder, are spelled out as literal strings in several files. Other code also branches on those captions, so a typo or wording change in one place silently breaks it. These captions should be defined once and shared.

In this file, HoldAnAuction resets the auction panel when the human has to pick a painting. It sets AW_AucType.caption to the literal "Auction Type". The board setup writes that same placeholder text when it builds the panel, and other auction code overwrites the same control with kind names and "Lone Double". Button captions like "Cancel" and "Show History" are also compared as text to decide behaviour. So keeping every copy spelled the same matters. I'm moving these strings into a shared model/Captions.h and pointing this assignment at Caption::AuctionType.

While I'm here, the empty anonymous namespace in this file does nothing, so it goes. The rest of the file keeps its literals for now; only shared or compared captions move.

A test should check that after HoldAnAuction the AW_AucType caption equals the initial panel caption, so both stay in sync.